When the viewer starts without a settings file, the width scroll bar tops out one short of the largest row width. The user cannot pick the widest setting, even though a blank or valid settings file allows it. The bar's upper limit should match the largest width whether or not settings are read, so the window behaves the same either way.

Right now createControls builds kWidthScroll with an upper bound of kMaxBytesPerRow - 1. Its comment says reading settings later resets the bar to the largest width. With no settings file nothing resets it, so the bar stays one short. The test records this quirk: its nullptr case expects a width maximum of 255, while the blank-file case expects 256. I want the bar built with viewerState.maxWidth as its upper bound. Settings that are read can still set it again afterwards. I prefer this to passing kMaxBytesPerRow directly, because the state already holds the width that is in effect. It also keeps the bar and the state from drifting apart. I should confirm that viewerState.maxWidth already holds its default when the controls are created.

The table-driven test in ViewerWindowTest then needs the nullptr case to expect 256, the same as the blank-file case. The comment on the `file` field should no longer say the bar keeps 255. The other cases, such as maxwidth = 1, 40, and 257 fixed to 75, should stay as they are. They pin that settings still override the initial bound.